The updater has no limits on what it fetches. A server that stops sending, after the headers or partway through the body, leaves the check or the download hanging. A manifest or package of any size is accepted, and the whole package is held in memory before it is verified and installed. I want a stalled transfer to end with an error within a bounded time. A manifest or package that announces, or grows to, more than its allowed size should be refused with a clear message. The package should go to disk as it arrives, and any partial file should be removed on failure.

Today `download_package` collects the whole response into a `std::vector<std::uint8_t>` and returns it. The only control it passes to `https_get` is the optional overall `timeout`. The progress callback only reports a chunk length. Nothing stops a server that announces a gigabyte, or one that keeps sending forever, and nothing ends a connection that goes quiet. The manifest fetch probably has the same gap. In the HTTPS test fixture, `offer` always points the package URL at "/setup.exe", and `updater` builds `UpdaterSettings` with no way to pass limits. So the current tests cannot point a package at a misbehaving path.

An overall deadline is the obvious knob, but it is the wrong one. A large installer on a slow line makes steady progress and should not be cut off, while a stalled server should be dropped quickly. So I want separate limits: a connect timeout, a stall timeout that measures time without progress, and byte caps for the manifest and for the package. They live in an `UpdaterLimits` inside `UpdaterSettings` with sensible defaults and go to the transfer layer as bounds. The size cap has to act two ways. If the announced Content-Length is over the cap, the transfer is refused before the body is read. If the length is missing or wrong, it is refused as soon as the body passes the cap. The two cases get different messages: "announces N bytes, over the L bytes allowed" and "is longer than the L bytes allowed", each prefixed with "The update package" or "The update manifest". Stalls stay transfer errors carrying libcurl's text, which should contain "too slow".

Streaming the package to a file means the body callback writes each piece to an `ofstream` and returns false if the write fails. That failure has to surface as an i/o error, not as a transfer fault. With the package on disk, verification and installer writing take a path instead of bytes. `verify_update_package` needs an overload that reads the file, and `write_installer` has to work from the downloaded file in its update folder. Those modules and their tests need updating alongside. On every failure the partial package must be deleted so the temp folder ends empty.

The test server also needs paths that misbehave: one that stalls after the headers, one that stalls partway through a body of given length, one that announces a length, and one that never ends. I still need to check whether it has these already or whether I add them.

In this file I extend `offer` with a package path and `updater` with a limits argument, both defaulted so existing tests are untouched. I use test limits a test can wait for: a 2 s stall, a 10 s connect, a 64 KiB manifest cap and a 48 MiB package cap. The package cap is large enough that buffering the package in memory would show in the peak resident size.

The package test runs four cases: a stall after the headers, a stall in the body, an announced 1073741824 bytes, and an endless body. For each it checks the error kind and the message, exact for size errors and a substring for transfer faults. It checks that the call returns within the case's limit plus 10 s of lateness, that nothing is launched, and that the temp path is empty. At the end, the growth in `ru_maxrss` must stay under 8 MiB. The manifest test covers a 102400-byte file, which announces more than 65536 bytes, plus an endless body and a stall. Each must fail within the stall timeout plus the lateness, with the matching kind and text.